On the IPO calendar screen, local database writes that fail go unnoticed. If the day's IPO list cannot be saved, or the "added to calendar" mark cannot be recorded after reminders are added, the user sees success with no hint. The user should be told each time the local write was not kept, the same way other screens already report refused writes.

Today IpoCalendarScreen ignores what the database returns. In rightButtonClick, when there are no events to add, and again at the end of saveReminders, it calls setHasAddToCalendar() and shows success, discarding the result. The store's getNewStocks also drops the result of saveNewStocks, so loadData has nothing to react to. The fix has a few parts. The store records whether the last save of new stocks failed. loadData checks lastSaveFailed() after the reload and shows the write-failed toast. Both call sites of the calendar mark go through one helper, markAdded, which shows the same toast when the mark is refused. I am moving the toast into BaseScreen::showWriteFailed so the search and headline screens that each build their own Toast call can share it.

I deliberately keep showResult(true). The reminders really are in the calendar. A lost mark only means the next tap adds them again, which replaces them, one per record and day, and does not double them. Turning the whole action into a failure would be wrong. For the same reason, the cards still show the server reply when the save fails. A test should make setHasAddToCalendar and saveNewStocks return false and check that the toast appears while the success result and the reloaded cards stay.